The analog read-out display rebuilds and repaints itself on every setter call, even when the value, unit text, colour, alignment, background or precision being written is the one it already holds. Bindings and designers that write settings repeatedly therefore cause needless repaints and re-renders of the cached static layer. The display should redraw only when a setting actually changes. Its lowered frame should also come from the shared classic frame drawing that the other instruments use, so borders look and behave alike across the set.

Each setter in iAnalogDisplayX assigns the new value without checking it. setValue, setUnitText and setPrecision then call valueShown(). setTextColor and setAlignment call update(). setBackgroundColor calls designChanged(), which probably throws away the cached static layer. A write of the value already held still costs a repaint and, for the background, a fresh render of the static layer. The seven-segment display has the same pattern, and a test probably needs every instrument to redraw nothing when each writable property is written back with its current value. So I give each setter a guard using instrument::change(member, value). I take it that this helper assigns the value and returns whether it differed, and I call the follow-up only when it returns true.

The normalised setters need care. setAlignment keeps only the horizontal mask, and setPrecision clamps to 0..9. The comparison has to be against the normalised value, not the raw argument. Otherwise writing alignment with vertical bits, or a precision of 12 when 9 is held, would count as a change. I pass the masked or clamped expression straight into change(). To let the test enumerate settings by name, the header also gets properties for unitText, textColor, alignment, backgroundColor and precision, plus the missing getters. value is marked USER.

paintStatic currently draws a one-pixel frame by hand. It uses a box inset by half a pixel, turns antialiasing off, draws a grey 0x80 polyline along the top and left and a 0xdc polyline along the bottom and right, and never turns antialiasing back on. I replace this with paintClassicFrame from classic_frame.h, using classic::kShadow and a local kBorderLight of 0xdc. That keeps the same two colours and the same sides of the frame, and the shared helper handles pixel alignment and render hints in one place, so it no longer depends on the half-pixel inset here.

The test should write each property back with its own value and confirm that neither paintEvent nor paintStatic runs again. It should then confirm that an explicit update() still repaints without re-rendering the static layer. Separately, the lowered border should reach the widget's edges.